The Jet writer produces Access files that drop index and relationship details. An enforced relationship is recorded only in the relationships table, and neither side gets the index entries that Access uses to tie the two tables together. A descending key column is written as ascending, and the ignore-nulls setting is lost. Every index also gets its own tree, even when another index already covers the same columns. The writer should record all of this as Access does, including cascading a delete to Null, so that copied databases keep their indexes and referential integrity when opened in Access.

Right now IndexDefinitions treats each IndexPlan as exactly one index. It writes one 52-byte real entry and one 28-byte logical entry per plan, and the logical number and the real index it points to are both just the loop counter. Every key column gets the ascending byte. The flags byte gets only unique and required, and the logical type is either primary key or zero. Bytes 12 to 22 of the logical entry stay zero, and the entries come out in plan order. Nothing represents a foreign-key index, so an enforced relationship leaves no trace in either table's definition.

Access keeps real and logical indexes apart. Several logical indexes can share one real tree. A foreign-key logical entry names the other table's definition page, the other side's logical index number, which side it is on, and the cascade rules. So I am splitting the storage into a real_ list of trees and a logical_ list of named entries. The constructor also takes a list of foreign-key indexes. A shared helper validates the name, the column count (1 to 10) and the column lookup, and numbers each logical entry in declaration order: plans first, then foreign keys. Only after that are the entries stable-sorted by folded name. The numbering has to come before the sort, because the other table's entry refers to this one by number. The writer computes that number as the count of the table's own indexes plus the foreign keys already queued for it, so both sides have to agree on that order.

Tree sharing works in two ways. An ordinary index reuses an earlier tree only if the columns, order and flags all match. A foreign-key index looks at every tree on the same columns in the same order. It prefers a unique one, which is normally the key it references, and otherwise takes the first match. If there is none, it adds a plain tree of its own. I am choosing this over sharing on an exact flag match because the referenced side's .rA entry should sit on the primary key's tree instead of adding a redundant one.

The flag details: every real index gets 0x80, as Access 2000 and later files have. The ignore-nulls bit is 0x02. A descending column writes 0x00 in place of the ascending byte. If a plan has order flags, it must have one per column, and an empty list means all ascending. Logical entries that are not foreign keys get 0xFFFFFFFF for "no other index" and 0x04 in the two cascade bytes, to match what Access leaves there. Foreign-key entries put 1 or 2 at byte 12 for the referenced or referring side, and set cascade update in byte 21 and delete and set-Null in byte 22. Duplicate-name checks now run across plans and foreign keys together. So if a relationship name collides with a table index name, that is an error.

Beyond this class, appendCounts now loops over real_, so the per-index counts follow trees, not names. Whatever supplies firstPages must now give one page per real tree. The code that builds index trees, and the header fields that count real and logical indexes, probably also need a look so they use the right count. The writer has to keep each written table's plans and add the foreign keys once both tables exist, with names like .rA, and it needs the 0x2000 set-Null bit in MSysRelationships. The reader side should pick up the new index details as well.

Tests should pin down several things. A primary key plus an enforced relationship should produce a referenced-side entry sharing the primary key's tree, and the two foreign-key entries should point at each other's numbers and definition pages. Two indexes on the same columns should share a tree only when their flags also match. The descending byte and the 0x80 and ignore-nulls flags should be written, and names should come out in sorted order. Errors should be raised for a mismatched order list and for a duplicate name across an index and a relationship.